Parting a box at rules goes wrong when its characters are not listed left to right. With CharPlaces::own, a run listed from the right (as in right-to-left text) should part at a real gap between words that a rule crosses, exactly as the same run listed from the left does. It should stay whole when the characters touch. Separately, with CharPlaces::estimated, when two rules are both nearest one space, the piece after that space begins at the first rule. It should begin at the last, because the cells between the two rules hold nothing.

In box_pieces with CharPlaces::own, a rule parts the box only where it falls in a gap between words. The gap counts as wide when it is at least a quarter of the reference width, which is why a shift of 3 parts and a shift of 2 does not. The check probably reads neighbouring characters in list order and measures the gap as the next character's x minus this one's r. That only holds when x grows along the list. For a run listed from the right, that difference is negative, or measures the wrong pair, so a rule in a real gap is missed. I plan to measure the gap between two neighbours from their spans whichever way round they sit, taking the left one's r and the right one's x. I will not sort the characters first, because the pieces are reported by start index in the order the characters were given. For the reversed gapped run, a rule in the gap should give starts {0, 2}. For the reversed touching run, a rule at 13 should leave it whole at {0}, so the order fix cannot turn a narrow gap into a break.

With CharPlaces::estimated, rules at 25 and 30 both pick the same space. Today only the first one parts the row, and the second piece begins at 25. Both rules should still make a single break, but the pieces should be bounded by the rules on either side of the space. The piece before keeps 25 as its right edge, and the piece after takes 30 as its left edge. The empty cell between them belongs to neither.

I will update the existing expectation to {5, 14, 30, 84} and reword its comment. The 40/50 case must keep its three pieces, and the own-places check on the same row must stay whole. I will also add the two right-to-left own cases to the table. Any caller that assumed adjacent pieces share an edge probably needs a look.